A design file cannot yet hold the inputs of the ultimate limit state check in bending. Those inputs are the design moment, the concrete and strand strengths, the partial factors, the steel modulus, the upper branch and the ultimate strain. An engineer who sets up the bending check loses it on save, and the PDF report cannot include it. The file format needs to carry these inputs under version 2. Designs without them must keep writing the exact version 1 bytes. Malformed or out-of-range bending data must be refused with a clear Serbian message. The file round-trip tests need to cover all of this.

This test file checks that a design survives a write and read unchanged and that bad files are refused with a specific message. Version 2 already exists for parts beyond the texts and project, such as adopted cables and losses. The serializer is gaining a "nosivost" object for `core::BendingInputs`. The test data has to exercise it both ways: a saved design with bending inputs must read back equal and produce identical bytes.

I add two round-trip rows. The first sets a default `core::BendingInputs{}`, where every optional strength (MEd, fck, fp01k, fpk) is absent. The second fills every field except alpha_cc and gamma_s with non-default values, including the inclined branch, eps_ud 0.0175 and seven adopted cables. Together they cover the optional members both written and omitted, and both branch spellings.

The round-trip test should also pin down the versioning rule. It compares whether the bytes contain `"formatVerzija": 2` with whether the design has a later part. The predicate I use is `design.bending || design.adoptedCables`. I need to check it against how the writer decides, because losses are a later part too. If a losses-only row exists and the writer marks it version 2, this assertion would fail. I will run that row, and widen the predicate to include losses if it fails. Stating the invariant in the test is better than leaving it implicit, because a version 1 file must stay byte-stable for older readers.

For the refusals I need a compact way to build a version 2 example with a bending object. `exampleWith` already replaces a fragment of the example bytes. I wrap it in a helper that rewrites the version marker and inserts `"nosivost": {…}` with the given members. A constant string holds a valid set of the required members, so each row can append one bad member or replace one good one.

The rows follow `readBending` step by step:
- a non-object value gives "nisu ispravno zapisani";
- a missing required factor reports alpha_cc, the first required key, as not a number;
- a strength written as a string is refused the same way;
- a branch other than "horizontalna" or "kosa" is refused;
- an unknown member is refused and named;
- a negative MEd is refused.

The range row uses gamma_c 0.9 and expects the window's own message "Polje -gamma_c- mora imati vrednost najmanje 1 !". That means the reader reuses the field checks from the bending window rather than keeping its own limits, so the file and the UI cannot drift apart. I still need to confirm that the exact text comes from that shared check.

Other pieces move together with this. The reader and writer gain the bending key and the tables of number members. The report appends section 7 when `design.bending` is set. The PDF test reads a saved file with bending inputs and expects MRd and the verdict in the output. This file only has to prove the format part. It must keep the existing rows, such as the 1 MiB limit, untouched. That is why the new refusal rows go before the 1 MiB row.